The interaction calculation sends every pair and every warning query as its own LIKE match over the whole `vzaumod` table. That is n(n-1)/2 + n full scans for n selected medicines. At a hundred thousand rows this is slow, and at a million rows a single calculation takes about half a minute. A first calculation should cost roughly one pass over the table. It must still give exactly the same lines, the same order, and the same failure behaviour as today.

Today `Calculation` takes a pair query and a warning query and asks each statement of the whole table. Each one is a LIKE match that scans the table, so the cost grows with the number of statements times the table size. The server's query cache helps only when the exact same statements are repeated. The table sizes being benchmarked make the first calculation unbearably slow.

My plan is to gather candidates in one scan first: every row whose mnn1 contains a selected name. Then I ask the same pair and warning queries of those rows, in the same order. Each query must return its first row as a full scan of the table would, otherwise the lines could differ. Every row a whole-table query would match is also a candidate row, so narrowing the rows first should change nothing. I keep the candidates for the next calculation on the same connection while the table is unchanged, so a recalculation skips the scan. I considered just leaning on the query cache, but it does nothing for a first run. I keep the old way as a `Strategy::Plain` option so tests and the benchmark can compare the two. I also add a candidate limit and per-run `CalculationStatistics` (table statements, candidate statements, candidate builds) so tests can check what was asked.

The main edge case is failure. If a statement over the candidates fails, I gather the candidates again once. If it fails again, I ask that statement of the whole table. That way a failure ends the calculation at the same statement, with the same message, as Plain does. Tests should check that both strategies give the same lines and that a write to the table drops the kept candidates. They should also check that a failure keeps the lines gathered so far, under either strategy. The recalculation-cache test should pin Plain, because its expected hit count of 15 assumes one statement per pair and warning.